NestMap is noticeably slow on paths where failure is routine. A `get` or attribute lookup for a missing key, a constructor value that `dict()` rejects and so stays a leaf, and `NestMap.from_tcl` on nested values that are not keyed lists all pay for a C++ exception that is raised and then caught. These cases are common in real keyed-list data, so they should be cheap. The outcome should be identical: the same results, the same Python exception types, and the same recursion-guard messages. Only the exception round-trips on these ordinary misses should go away.

Today `lookup_or_null` calls `get_item` on an exact NestMap and catches a `python_error` to turn a KeyError into a null result. `get_item` goes through `base_lookup` and `subscript`, both of which throw on failure. So every miss under `get` or attribute access builds a C++ exception only to discard it. The constructor has the same pattern. `nested_from` packs the value into a tuple, runs the full `construct` on a fresh level, and catches ValueError or TypeError when `dict()` refuses the value. Keyed-list reading does it again: `general_keyed_list` lets `call_cast` and `PyDict_MergeFromSeq2` throw, and the recursion catches ValueError for each nested value whose splitting or pairing fails.

For lookup, I want a `get_item_raw` that returns a new reference, or null with the Python error set. It splits the key, subscripts through `PyDict_Type`'s `mp_subscript` on the head, and recurses directly only while the child is exactly NestMap. Otherwise it uses `PyObject_GetItem`. The recursion guard stays wrapped around the recursive step, as `subscript` had it. `lookup_or_null` can then treat exact and non-exact receivers the same way: check for KeyError and clear it. `get_item` becomes a thin steal of the raw result, so `__getitem__` returns a null object with the error set rather than throwing. I need to check whether nanobind passes that back correctly, and whether other internal callers of `get_item` relied on it throwing. Replacing `base_lookup` with dict's own subscript also needs a look, to confirm they behave the same, including any `__missing__` handling.

For the constructor, the cheap move is to call `dict(value)` directly in `nested_from` and settle ValueError or TypeError in C API terms. The rest of `construct` then moves into a `fill` that takes the ready dict. `construct` keeps the `attr_dict_init` call and becomes `dict(*args, **kwargs)` followed by `fill`. `nested_from` then skips `attr_dict_init` on the new level. I should confirm that `new_nestmap` already leaves a level in the state that call produces. I keep the try/catch around `fill`, because nested failures deeper down can still arrive as C++ exceptions and must still make the value a leaf.

For keyed lists, `general_keyed_list` returns null with the error set when splitting, iterating or pairing fails. It returns null with no error when a nested value simply has fields that are not all pairs. The recursive caller clears a ValueError and leaves the value plain, and any other error propagates, which matches the old catch. The top of `from_tcl` moves into `read_keyed_list`. The internal `from_tcl` keeps its throwing contract, since C++ callers expect it. The Python binding uses a non-throwing `from_tcl_py`. At the top level `nested` is false, so a null there always carries an error, and the binding never returns null silently. The attribute fetch of `cast_list` also becomes a checked C API call, for consistency.

Rewriting `construct` in terms of `fill` is better than adding a flag to `construct`. `fill` is exactly the part that is shared, and it lets `nested_from` hand over the dict it already built instead of building it twice.

Tests should cover several cases:
- `get` and attribute access on missing plain and dotted keys, including a miss inside a child that is a NestMap subclass or a plain dict.
- Constructor values such as strings, lists of pairs and non-iterables, checking which become levels and which stay leaves.
- `from_tcl` on malformed input, which must still raise the same exception type.
- A keyed list whose nested values are ordinary words, which must stay strings.
- Deep nesting, so the recursion-guard messages still appear.